The link's reader sometimes sends small frames itself, and it must never block on a slow peer. Today it cannot know whether a send would go out straight away or stall on a full connection. The writer should be able to say whether a small send goes out without waiting.

At present, write_at_once in the write side only checks the cost of the frames, whether it can take the lock and whether the side is idle. Then it writes. If the TCP send buffer is full, that write blocks until the peer reads or the stall limit ends it. That is fine for the writer thread but not for a reader that only wants to send if free. The transport writer interface has no way to report whether a send would be taken at once.

I am giving TcpWriter a sends_at_once that does a zero-timeout poll for POLLOUT. Asking the kernel is better than guessing at buffer sizes. A socket that polls writable takes a small send whole. I treat POLLERR or POLLHUP as "no" and leave the failure to a real send, which reports it properly. The default on the base interface returns false, so the caller falls back to queueing. SecureWriter and the wrapping writers need to forward this as well, and SecureWriter must also answer false while a batch is pending on its second thread or after a failure. Tests should show that the TCP writer says true on a fresh connection, false after a send stalls against a peer that reads nothing, and true again once the peer drains.